The wedge frame offsets X and Y land just below a whole number when the nose falls on a whole cell. An example is dims × noseX equal to 20 exactly in decimal. This gives cell classifications that differ between host and device builds and make geometry off by one. A nose on a whole cell should give whole X and Y on both CPU and GPU.

Today wedgeFrame computes X as x minus dims.x times noseX in one expression. populationArrayWedgeFrame does the same in double before casting to float. nvcc and GCC contract a multiply followed by a subtract into a single fma by default. That skips rounding the product. When the product is exactly a whole number in decimal but not in binary, such as 20, the unrounded product carries a small error into x − n q, and the result sits just below the integer. Flooring or comparisons on X then go wrong.

I want the product rounded to its type before the subtraction. Turning off contraction globally would touch every kernel, so I prefer a helper next to inverseFast in the device math header. On device it uses __fmul_rn or __dmul_rn, which are never fused. On the host it writes the product to a volatile. Both frame functions call it, and the header now needs to be included where wedgeFrame lives. A test should pin X and Y as exact integers for a nose like 0.9 on a domain whose product is whole.